tqb accepts --version but not the short -v. The main torvi-quillbook program does accept -v, so typing it here fails. tqb -v should print the version just as --version does, and the help text should list it. The README should name every tqb command, so users reading it find the full set and the docs stay in step with the tool.

Right now CCliArguments::parse only sets result.version for the literal "--version". Any -v falls through to whatever handles unknown options, probably a usage error. The usage text lists "--version" alone. I want -v to mean the same thing because torvi-quillbook -v means version, and users will type the same flag here. Verbosity is the other common meaning of -v, but tqb has no verbose mode to conflict with, so taking the short form is cheap. I will add the alternative in parse with a comment naming the parent program, and change the usage line to "-v, --version".

In the test, I will loop the existing version check over both "--version" and "-v". Each form must exit 0, print exactly "tqb (Torvi Quillbook) " TQB_VERSION and a newline, and leave stderr empty. Separately, the docs test already checks that the man page's command list matches the help text. I will extend it to open README.md from the test data path and require, for every command in the help text, a line that starts with "tqb " followed by that command and a space. This catches a README that falls behind when a command is added. The README itself probably needs a look to make sure every command appears in that form.